The class that tracks whether a script run's own transaction was ended keeps its status in three separate booleans: opened, seen ended, and statement ran. Some combinations mean nothing, and the "ran" flag only counts once an ending has been seen. I want that status held in one clear form so the code is easier to follow. What the user is told must not change.

Right now `AfterStatement` does nothing unless `m_bOpened` is set, `m_bSeenEnded` is still false and `m_db.IsInTransaction()` is false. It then sets `m_bSeenEnded` and records `bRan` in `m_bStatementRan`. `EndedNote` picks `IDS_SCRIPT_ENDED_TRANSACTION` or `IDS_SCRIPT_TRANSACTION_ENDED_AT_FAILURE` from `m_bStatementRan`. So the run really moves through four states: not opened, open, ended by a statement that ran, and ended at a failure. A single private enum of those four says this directly. The constructor maps `bOpened` to `Open` or `NotOpened`. `AfterStatement` acts only in `Open` and moves to one of the two ended states. Keeping the flags and adding comments would still leave meaningless combinations, such as "ran" set without "seen ended". I'll move the comment about the first statement that ends the run onto the declaration in the header.

Behaviour has to stay exactly as it is. Once ended, the state never returns to `Open`, so a later BEGIN and a second ending are not recorded again, just as before. `EndedNote` still returns empty while the connection holds a transaction. Tests should cover the COMMIT/ROLLBACK text, the text for a failure-caused rollback, an empty note when the run opened no transaction, and an empty note while a later BEGIN is open.